On the main settings page, the Set buttons for the center number group, GPRS, and work mode queue their write commands to the tracker without checking the values first. A low battery figure outside its range, a port that is not a number, an empty required field, or a mode index that names no item all go out to the device. I want each of these buttons to refuse a bad value with an error box that names the setting and says what it may hold, and to send nothing. A typed interval that is not a number should also say why nothing was sent, instead of failing silently.

Today btnCenterNumberSetClick, btnGprsSetClick and btnWorkModeSetClick take the page's values into FSettings, call QueueWrite for their commands, and then call FQueue.StartUserCmdQueue. The only check before sending in the work mode path is TryUploadInterval, which passes straight through to FSettings->TryUploadInterval and returns without saying anything. Each setting definition now carries a type, a range and a required flag, and there are CheckSettingValue and SettingRefusalText functions, so I can check a set of keys against those rules in one place, CheckValues. For each key it looks up the definition, skips keys with no definition, and checks the model's value. On the first fault it clears the command queue and shows an error dialog with the refusal text.

I run the check after the QueueWrite calls, right before StartUserCmdQueue, rather than before them. Take and QueueWrite are what move the page's values into FSettings, and a check run earlier would read stale values. Because the writes are already queued when a fault turns up, ClearCmdQueue is needed so nothing half-prepared goes out on the next start. Phone-type keys are skipped, probably because authorization numbers already have their own check elsewhere. For GPRS I use TTrackerSettings::KeysOf(5) so the key list follows the table. The other two buttons list their keys by hand. TryUploadInterval loses its const because it now emits WriteStopped with the status_write_stopped text and the interval's name. It does not open a box, since the list offers valid values and a status line is enough.

Tests should pin down these cases. A low battery of 5 or 101 is refused, and 10 and 100 pass. A time difference just outside -720 to 840 is refused. An empty required port is refused. An out-of-range upload mode index is refused. Any refusal leaves the queue empty. A non-numeric interval emits WriteStopped and queues nothing.